The redacting stream decoder's benchmarks cover only three streams: the usual small deltas, four-byte deltas, and clean four-byte deltas. None of them show two shapes that real providers send. One is a single run of address characters that never ends, such as a long token or an encoded blob written a few bytes at a time. Nothing in that run can be released until the hold reaches its bound. The other is large events of about 1 KiB each, as when a cached answer is relayed. Both are needed so that the release logic's cost on them is measured and cannot quietly regress.

Each benchmark builds one stream of about 1 MiB once, in a static, from contentEvent pieces closed by finishedStream. redactStream then feeds that stream to the decoder in kChunk (4096-byte) reads, and BM_ReencodeOnly measures the floor. The engine is gaining final cuts: when StreamCutsFinal(), SafeReleaseLen keeps only the tail that could still begin or continue a built-in find, so ordinary prose is released at the end of each word. That makes the cost depend heavily on the shape of the text, and the existing streams probably all hit the cheap path.

The expensive path is a run of address characters with no end. I build it from a fixed string of such characters, taking four bytes at a time with substr at i modulo its length and stopping once the encoded output reaches 1 << 20 bytes. Where a slice runs past the end of the string, substr returns fewer than four bytes. That only shortens some deltas and does not matter. Such a run never gives the engine a place to cut, so everything is held up to the bound. Any work repeated over the held tail on each delta shows up here first. A stream of clean prose would not reveal it, which is why I add this stream next to cleanFourByteStream rather than changing that one.

The second stream checks the other axis: few, large deltas. Each event is a ten-digit zero-padded counter, a "|", and 989 'x' characters, 1000 bytes of text in all, and events are added until the output reaches 1 << 20 bytes. I format the counter with snprintf into a 16-byte buffer, which holds the 11 characters and the terminator, so the file needs <cstdio>. The counter stays far below ten digits, so every event has the same length. These events are larger than the small deltas the other streams use, so this stream shows the per-byte cost of scanning and releasing rather than per-event overhead.

Both benchmarks get wrapper functions that call redactStream and are registered with BENCHMARK in milliseconds before BM_ReencodeOnly, matching the others. Nothing else in the file changes. Correctness of the new cut rules belongs to the fuzzer, which is gaining policies with small windows, a digit mask character, and a custom SSN pattern. Those show that the output still equals the engine's output for the whole text. The benchmarks only need to show that the endless-word case stays bounded and close in cost to the clean four-byte case.